If the card is pulled out while the image is slow to arrive, the writer notices only when the next piece comes in, which may be never. It should notice a missing card within a second or so, fail, and say why, instead of waiting on without end.

Right now receivePieces calls card.queue.pop() and blocks until the next item arrives. The StreamWriter only touches the target when it writes, so a card removed during a stall in the input goes unnoticed until data turns up again. The fix is to give pop a timeout, idleProbeMilliseconds, and loop on it. Each time the wait runs out with nothing arrived and the target is a block device, I ask cardAnswers whether the card is still there. If it is gone, I return false and cardAnswers fills in the reason. For anything that is not a block device I keep waiting as before. This is better than a watchdog thread, because the check runs on the thread that already owns the card, so nothing races the writer.

pop's signature changes to take an output item and a timeout. Every other caller of pop probably needs updating and still needs a look. The stream path in the other file does the same check through waitForInput inside the reader lambda, and puts its fault reason ahead of the read error. Tests should cover a stalled queue with a vanished block device, which must fail with the card's reason. A slow but present card must still complete, and a non-block target must keep waiting without probing.